When the connection to a machine drops and comes back, the application keeps the identity it learned the first time. If a different control unit (swapped or updated) now answers at the same address, its type, model version and serial number are never reread. So the window title is stale, and backups carry the old machine's stamp. After a reconnect the machine should be identified again, and the user should be told once what is there now.

As I read it, the machine's model version and serial are learned once, when the first connection is made. A later reconnect reuses them. That is the cause: nothing resets or requeries identity when the link comes back. A simulator restarted on the same port with "--type ZumB1 --model-version 7 --serial 5" would still show whatever the first start reported. I'd rather re-run identification on every reconnect than try to detect whether the machine changed. Re-asking is cheap, and comparing values still needs a fresh read anyway.

The user should get exactly one message, naming "ZUM-B1 (v. 7)", and not a stream of messages during reconnect attempts. The MainWindow title has to follow, starting "ZUM-B1 (v. 7) Remote Display :: S/N: 5 (". The test should pin down the single message, the machine's modelVersion() equal to ModelVersion(MachineType::ZumB1, 7), and the title. It needs a generous timeout, since reconnecting takes a while. Where the identity cache lives in the machine class still needs a look.